Rendering spends too much time on variable bookkeeping. Every scope a template opens (each loop iteration, macro call and `with` block) is keyed by interned name, so each assignment and each read is a name search, and each read walks the chain of enclosing scopes. Loop-heavy templates and templates that call many macros pay this on every step. Rendering should be noticeably cheaper for these templates while behaving exactly as it does today: same scoping rules, same undefined-variable errors, same scope dump in error messages, and the same view of the context.

Right now `render` makes a bare `Frame` and sets each context key the template names by its interned id. `With` and `Scope` blocks make a frame and point its `parent` at the current one. Loops reuse or replace a frame per iteration through `next_frame`. `assign` writes by name, and macro calls set parameters by their own interned ids and `varargs`, `kwargs` and `caller` by ids that `render` looks up with `program.find` and caches in members. So every write is keyed by a name pointer, and lookup probably walks parents probing each frame by name. That cost is paid on every iteration and every call, even though the set of names a scope can hold is fixed once the template is parsed.

My plan is a resolve pass after parsing. It gives each scope a layout with one slot per name set in it, and it turns each read into the list of (depth, slot) places the name may live, innermost first. The frame then becomes a slot array plus set flags. I considered caching the name lookups inside frames, or resolving each read to a single slot. The single slot does not work. A `set` may not run, so a read has to fall back to an outer scope when the inner slot is unset. A macro defined above a `set` and called below it must also see that later binding. That is why the pass collects layouts fully before resolving any read, and why a read carries a list. The template's own scope gets a slot for every name the program mentions, because the context may supply any of them. Context keys go into `top.find(id)`.

The renderer changes follow from that. The cached `loop_id_`, `varargs_id_`, `kwargs_id_` and `caller_id_` go away, replaced by `s.slot` and by the macro's `param_slots`, `varargs_slot`, `kwargs_slot` and `caller_slot`. `With` and `Scope` use `assignment_slots`. `assign` uses `target.slots`, and a namespace attribute target looks up its namespace through `namespace_refs`. `describe_scope` reaches parents through the `parent()` accessor. It still relies on `for_each` visiting variables in first-set order, so the scope dump keeps its order.

The loop is the hot path, so I want to avoid a fresh frame per iteration. When the current frame is still ours (`refs <= 2` and `frame_ == frame`), I unset only what was set after the target and `loop` were first written. Those `kept` slots get overwritten right away. Anything the body set is dropped, so a body `set` does not leak into the next iteration. If something else holds the frame, for example a macro defined in the body capturing it as a closure, I make a new frame parented on `outer` so the captured one stays intact. A plain single-name target skips `assign` and writes `slots[0]` directly. I need to be careful that `kept` is read after the target and `loop` are set. A tuple target always sets every name, because `assign` fails on too few values, so `kept` should be stable across iterations.

Other places probably need a look. Name lookup has to consume `refs`. Anything else that built frames with the old default constructor or touched `parent` directly must be updated. The end-of-render cleanup that breaks cycles has to keep working through `clear`.

Tests should pin down the following. A variable set inside a loop body must not be visible in the next iteration or after the loop. The loop target and `loop.index` must be correct across iterations, including tuple unpacking and nested loops. A macro defined inside a loop must keep its iteration's values when called later. A conditional `set` in an inner scope must fall back to the outer value when it does not run. A macro must see a top-level `set` that comes after its definition. `varargs`, `kwargs` and `caller` must still work. Namespace attribute assignment from inside loops must reach the namespace. Context keys must work, and keys the template never names must be ignored. The scope description in error messages must keep its contents and order.